The Backup & Restore and DNS / Hosts Editor dialogs can clip their content. When a dialog opens small while loading and its list then fills to full height, the dialog stays at its fixed minimum size. The list and padding get squeezed or cut off. The dialogs should grow to hold their full column. They should still keep their floor size and keep the column vertically centred when there is spare room.

Today each sheet calls setMinimumSize on itself, at 460×300 for backups and 480×350 for DNS. Each builds a QVBoxLayout on the dialog with 20 margins and a stretch above and below to centre the column. The trouble is the explicit minimum size on the dialog. Once it is set, the layout no longer raises the dialog's minimum when the column's own minimum grows. So after BackupsSheet loads 100 rows and its 250-high list appears, the dialog does not grow to fit. I want the floor to come from the layout instead. The plan is a shared helper in the sheet namespace that puts a QGridLayout on the dialog with 20 margins. The single cell gets a column minimum width of the minimum width minus 40 and a row minimum height of the minimum height minus 40. The inner QVBoxLayout is added with Qt::AlignVCenter, which centres it and removes the need for the stretches.

Both sheets then drop setMinimumSize and their stretches and call the helper with their old sizes and spacing 12. The header needs a QSize forward declaration. The backups test should wait until the bottom padding under the list is exactly 20 and confirm the width is still at least 460.